When the catalogue site, reached over the internet, answers with a redirect, the program follows it wherever it points. That includes a service on the user's own machine or local network. A remote site should not be able to steer the program into fetching from the user's machine or network and treating the reply as catalogue data. Such a redirect should end the transfer and show the failure. Redirects that stay on the internet must keep working. So must a site the user runs locally that redirects within their own network. Proxied connections need the same protection.

Right now `CurlEasy::create` limits the protocols for the first request and for redirects to the web ones. It turns on peer and host verification, suppresses CONNECT headers, and clears the proxy. Nothing looks at where a redirect leads. If redirects are followed, which is probably configured elsewhere in this class or by its callers, libcurl goes to any address the Location header names. That includes loopback or private addresses behind an internet site.

I want to judge the real destination of each request rather than the text of the Location header. A host name in the header can resolve to a local address, so checking names alone misses that case. `CURLOPT_PREREQFUNCTION` fits. libcurl calls it once the connection stands and before any byte of the request goes out, and it receives the primary IP and port. Inside it, `CURLINFO_REDIRECT_COUNT` tells me whether this is the first request or a redirect. The first request records the origin's reach. Each later request is passed to `redirectAllowed(origin, reach)` from the address-reach module, and if that refuses, the hook returns `CURL_PREREQFUNC_ABORT`. A hook sees the same resolution libcurl uses. Turning off automatic redirects and following them by hand would mean copying libcurl's redirect handling, so I prefer the hook.

Proxies complicate this. Through a proxy, the primary IP is the proxy's address, which says nothing about the target. In that case I take the host from `CURLINFO_EFFECTIVE_URL`, which at this point is the URL about to be requested, redirects included. I parse it with the `curl_url` API and ask `reachOfHostName`. For that I need to know whether a proxy is in use, so `setProxy` records whether the address is non-empty. If parsing fails, the helper returns an empty host. What `reachOfHostName` makes of an empty name still needs a look. If `CURLINFO_REDIRECT_COUNT` cannot be read, I abort rather than guess.

The hook's state is a small `RedirectGuard` holding the handle, the proxied flag and the origin. libcurl keeps a raw pointer to it as PREREQDATA, so it must not move when a `CurlEasy` is moved. I keep it behind a `unique_ptr`, built in the constructor from the handle. The guard is defined in the source file, and the header probably only declares it. So the move constructor, move assignment and destructor have to be declared in the header and defaulted out of line here. The header change and the address-reach include belong with this. The guard has to sit outside the anonymous namespace because it is a member type of `CurlEasy`, which splits that namespace in two.

There are a few edge cases. Redirects from the user's machine to the same machine or network stay allowed, because the origin is judged too and `redirectAllowed` compares the two. A redirect from local to the internet is presumably fine as well, but that rule lives in the reach module. The origin is reset on every transfer, because the first request always has a redirect count of zero.

The test should pin down the full hostile case. An internet site answers 302 with a Location that points at a service on this machine, and that service returns a good listing. The load must show a failure with zero rows. Getting rows would prove the redirect was followed. The test servers run on loopback, so the site's server has to count as internet for the test. An `InternetStandIn` scoped to the site's port does that. Without it, the origin would count as local and the redirect would pass.